Opening the archive window on a large archive is slow, and the window stops responding while the tree fills. The loader thread builds the tree one node at a time, and every node, every icon and every folder label costs a blocking round trip into the GUI thread. Expanding today's day folder is also slow when that day holds many records.

The window should stay responsive however large the archive is. The finished tree must not change: same case-blind order, same images, same record paths and the same record count. An archive root listed twice must still load twice, each copy complete.

Right now the loader asks the form for each node separately. AddTreeChild creates one item and sets its path under PathRole. SetNodeImages then builds a QIcon from FImages, adds the selected pixmap when it differs, and stores ImageRole. ShowLoadingDir updates LabelDir. All three calls are synchronous, so for every record the loader waits on the GUI thread at least twice. The view also takes one insertion per item. With thousands of records the event loop is flooded with tiny blocking calls and the layout is redone again and again. That is where both the sluggishness and the long total load time come from.

I want to change the unit of work from a node to a folder. The loader will collect a folder's entries as plain data: text, path, image and selected image. It then hands the whole batch over in one call, queued without waiting. On the GUI side, AddTreeNodes sets LabelDir to the folder, makes every item, and inserts them with a single addChildren, or addTopLevelItems when there is no parent. It returns the items it made so the loader can use them as parents for the next level. Folding the label update into the same call drops the separate ShowLoadingDir round trip.

Each item also needs its image without building a QIcon per node from a list the form keeps. I'll add a dedicated item type in a header of its own. It takes the text, path and both image indices, and it owns the role constants, so NodePath and NodeImage read TArchiveNode::PathRole and ImageRole rather than local constants. FImages on the form then has no remaining use and goes, along with the three old overrides in the form's header. The loader's per-node fields (Node, NodeText, NodeData, ImageIndex, SelectedIndex, Folder) also go. The call interface the form implements still needs checking so it matches the new signature.

Memory ownership matters. The items and their strings should be created in the GUI thread from OwnCopy'd text, so the whole tree lives in the GUI thread's heap. If anything built in the loader's thread stayed held by the tree, a reload's loader could end up allocating on another heap while the first one's memory was still in use. The guard against a stale loader still applies: when loader differs from FTreeLoader the call returns an empty list and creates nothing, so the loader must cope with getting no parents back.

ExpandFully currently calls setExpanded on every node recursively, and each call can trigger its own layout. QTreeView::expandRecursively does the same expansion with one layout pass. It takes a QModelIndex, though, and indexFromItem is protected on QTreeWidget. So I'll walk from the item up to its top-level ancestor, collecting rows with indexOfChild and indexOfTopLevelItem, then rebuild the index downward through the model. The call site in ExpandToday then passes TreeView.

The tests should fix the observable result. A day folder should contain mixed-case names, a hidden file, a nested subfolder, a link to a folder elsewhere (which is walked) and a link back up (which is skipped). The test checks the exact walked text and image per node, the record count in the status bar, and NodePath of a deep record. A second test lists the same root twice and checks that both copies are whole, with the count covering both, so batching cannot merge or drop one of them. The existing test that today's day is expanded and other roots are not should keep passing unchanged.